Stored quotations are not kept in the database. A quotation that is printed or sent leaves no record, so nobody can look it up again by recipient company, by date or by model, and nobody can revise it under a traceable number. The schema needs a quotation archive: recipient companies, quotations with their revision chain, their lines, and the running quotation numbers. Both the local file and the server database need it. Files made before the archive existed must still be accepted, whether a restore checks them or they are opened and upgraded.

The shared schema code has one table list today. Schema::tables() builds it once in a function-local static and hands back a const reference. It holds the catalogue tables (the products table with 序号 and the product columns, the categories, the notes) and the account table, each with its columns in order. A restore calls isProgramDatabase, and that checks a file against this single list. There is no notion of a schema version, so adding the archive tables to the list would make every existing file fail the check and be refused as "not a database of this program".

I will make tables take a version. Version 1 means the catalogue, the notes and the account, as now. Version 2 adds the archive. The default of 0 gives the current version, so callers that pass nothing keep meaning "what this program creates". I will keep the catalogue part in its static and append the archive list when the version is anything other than 1. Because the result can now be a concatenation, the function has to return by value and not by reference. The archive's expected columns go in their own archiveTables(), so a caller can check for the archive alone. The alternative the code suggests is a second hard-coded list per version. That would duplicate the catalogue columns and let the two lists drift apart, so I will not do that.

The two engines create tables in their own SQL dialects. The products table already handles this by taking the engine's key type as a parameter. I will do the same for the archive with archiveStatements(keyType, byteOrderText, linesTableSuffix). keyType is the running key of 报价客户 and 报价单. byteOrderText is a text type that sorts in UTF-8 byte order, which matters because quotation numbers and search keys are looked up by range. linesTableSuffix is whatever the engine appends after the lines table, and SQLite will pass " WITHOUT ROWID". Together with the indexes on (客户编号, 编号), (报价日期, 编号) and (型号键, 报价单编号), this lets a search by customer, date or model read an index. Every statement uses IF NOT EXISTS, so the same list creates a new file and also upgrades an old one inside the existing createTables transaction.

The column names in the CREATE statements must match archiveTables() exactly and in the same order, because the restore check compares columns in order. I will write both lists side by side so that a reader can compare them directly.

Other code has to change alongside this. The SQLite engine should run the archive statements after its file tables, raise its file schema version, and copy the file before upgrading an older one. isProgramDatabase should pass the version it reads from the file, but only when that version lies between 1 and the current one. The server side needs its own version of the statements, and the import path that locks the server tables has to include the archive tables. I still need to check the server engine's own types for keyType and byte-order text.

Tests should pin down several things. tables(1) must not contain the archive. tables() and tables(2) must equal the catalogue followed by archiveTables(). A fresh SQLite file, read back, must hold exactly the archive columns in order. A version-1 file must pass the restore check, and when it is opened it must be upgraded to hold the archive while its catalogue rows stay intact.